Turning sorted residue runs into a structure's residue table does more work than it should. The sorted result holds its own parallel columns (keys, insertion codes, atom lists), and the structure-filling step then copies those into the residue table field by field. The runs themselves are also reordered in place just to produce that result. I want the residue table produced directly in key order and handed over whole, with the reader's runs left untouched, while residues, chains and keys stay exactly as they are today.

Today `fill_residues_and_chains` takes `sorted.atoms` as the residue atom lists. It then reserves `seqs`, `seq_ns` and `insertion_codes`, and walks every key to fill them from `res_name`, `res_seq` and the matching entry of `sorted.i_codes`. In the same loop it opens a new chain whenever `chain_id` differs from the last one. So the residue table is really assembled in two places: the sorting step builds intermediate columns and this function translates them. I'd rather have the sorted result carry a finished `Residues` table that is filled entry by entry as each key is emitted, with the key list beside it. Then this function only groups residue indices into chains by `chain_id`, calls `label_chains`, and moves the table and keys out. The chain loop still reads `sorted.keys`, so the keys must be moved only after it finishes. The table is assigned wholesale to `residues`, which replaces whatever the caller passed in. Callers probably pass an empty one, but that still needs a look.

While I'm here, `formal_charge_sum` leaves this file and becomes inline beside its declaration, with its behaviour unchanged, so that this file only builds the index. Tests should pin down several things. The residue columns must stay aligned with the keys. A missing insertion code must stay empty. Chains must hold consecutive ascending indices in key order. The charge sum must still give nothing when an atom index is past the charges and otherwise keep the low 32 bits.